The job log shows each file's failure reason and warnings exactly as the engine wrote them, in English, even when the interface runs in another language such as German. These reasons should appear in the user's language like the rest of the window. Some reasons end with a system error message after a colon, for example "copy failed: No space left on device". In those cases the engine's own lead-in should be translated, and the system's message should be kept as it is.

Right now job_log_rows copies o.reason into the row with q(), and it appends each warning the same way, joined with "; ". No translation happens anywhere in that path. In a German session every other visible string goes through the language table, so the log's reason column is the part that stays English. The fix is to run reasons and warnings through xlat. The catch is that a plain xlat on the whole string won't match for reasons where the engine has appended strerror text, because that tail varies.

So I'll split at the last ": " and check whether the tail is exactly one of the system's messages. I build that set once by collecting strerror for codes 1 to 255, decoded with fromLocal8Bit so it matches how the text arrives. If the tail matches, I translate only the lead-in and reattach ": " and the tail untouched. Otherwise I translate the whole string. I can't just split on any colon. Engine warnings like "converted at 8 bits per channel, as these work at 8 bits only: resizing, watermark" contain ": " themselves and should be looked up as a whole. The requirement that the index be greater than zero also keeps a leading ": " from producing an empty lead-in.

The tests need realistic engine texts in place of the made-up "disk full" strings, while the English rows still compare verbatim. A German dialog should show those reasons translated, which means the texts must exist in German.lng. That probably needs checking.